The contrast check in the quality report divides the rendered hatching's brightness deviation by the deviation of each tone's finest texture level, at every distance. At 1200 and 2400 units the pixels there are sampled from coarser mip levels, which have less contrast to begin with, so the score compares the render against detail that filtering never had. Far distances then look worse than they are. The check should measure contrast kept against the mip level that actually matches the pixels at each distance. The 0.75 threshold stays as it is.

Today `Quality::Contrast` renders a facing plane at 300, 1200 and 2400 units with one tone forced. It masks everything but the middle half of the image, takes the deviation of the hatching there, and divides it by `Deviation(FinestLevel(...))` for the matching Hatch DDS. `FinestLevel` reads width and height from the header and returns the first width×height bytes after the 128-byte header, which is level 0. The lowest ratio over tones 1 to 5 is reported against 0.75. There is also a leftover `plane0` that is built and then only silenced with a `(void)` cast.

The flaw is the denominator. Up close level 0 is a fair reference. Further away the hardware samples a coarser mip, whose texels are averages and carry less deviation, so a perfect filter still "loses" contrast by this measure. The generator now draws the finest level with whole-pixel stroke coverage, which probably makes that level harsher still and widens the gap. Lowering the threshold for far distances would hide the problem rather than measure the right thing. The honest reference is the level filtering had to work with.

So I'll generalise the reader into `TextureLevel(path, level)`. It walks the mip chain from offset 128, adding width×height for each level skipped and halving both dimensions with a floor of 1. That relies on the layout the content generator writes: one byte per texel, a full chain, no padding. The level comes from texels per pixel, computed as d / kPixelsPerUnitAtOne / kTexelUnits. I take log2 of that, round it with `lround`, and clamp at 0, so distances where texels are larger than pixels still use level 0. Rounding rather than flooring picks the nearest level, which is roughly what trilinear filtering leans toward. The existing 300-unit result should stay close to what it was if its level rounds to 0.

Edge cases: the walk stops once width reaches 1, so asking for a level past the end returns the 1×1 level instead of running off the file. The guard checks only width, which is fine for the square hatch textures but would need a look for non-square ones. If the file is short for the requested offset, the reader returns empty, `own` presumably comes out as 0, and `kept` falls to 0. That makes a truncated texture fail loudly rather than pass. The unused `plane0` and its `(void)` cast go, since nothing reads them.

A test should pin down that level 0 still returns exactly what the old reader did. It should also check that level 1 of a known texture returns a quarter as many bytes, starting right after level 0. For the report, the 1200 and 2400 rows should use a level above 0 and still be held to 0.75. The texture tests' extra slack for the finest level belongs to the generator change and needs no further work here.